The forms unit destroys the global Application and Screen objects, and swaps out the application's hint window, with raw delete. Every other object in the framework is torn down through the standard Free path. These three should go through the same destruction path, so that teardown hooks and null handling behave the same everywhere.

Right now FormsUnit's destructor calls delete on Application and then on Screen, nulling each afterwards. TApplication::ActivateHint also calls delete on FHintWindow when the hint window class changes, then creates a new one through info.HintWindowClass->Create(this). Raw delete skips whatever Free does on top of the C++ destructor. That probably includes the pre-destruction notification and the owner/component bookkeeping, which matters because the hint window is created with the application as owner. So I'm switching each of these to Free.

Free is a member call, so unlike delete it can't be made on a null pointer. FHintWindow can be null on the first hint, so that call needs an explicit check. Application and Screen are probably always set when the unit tears down, but I should check that Screen is really created in this unit's lifetime before calling Free on it unguarded. A test should create a hint, then trigger a different hint window class to force replacement, and confirm the old window is released once with no double-free at shutdown.